The help-screen code has to pull in the whole command-line reading layer just to know what a command, an option or an application looks like, and the reader in turn prints those same help screens. The two pieces are tangled together. I want the description of an application and its commands to stand apart from the code that reads a command line. Then help rendering and the reader can each depend on that description without depending on each other. Behaviour must stay exactly the same.

Today this header does two jobs. It defines the data an application is described with: `Option` with its long and short names, `Command` with its alias, args text, action and sub-commands, and `Application` with its `print` hook that defaults to `base::Print`. It also declares the function that reads `args` and does one thing. The help header includes this one only to get `Command` and `Option` for its `Level` struct. Meanwhile the reader prints help screens, so the two headers lean on each other. That coupling is the real problem.

I'll move the three structs, unchanged, into a model header of their own, and have this header include it. Everything that reaches the types through this header keeps compiling. The help header then includes the model header instead of this one, and `Level` leaves the help header; it probably belongs with the model as well. I could keep the types here and forward-declare them in help, but that doesn't work. `Level` holds `std::vector<Command>` and `std::vector<Option>` by value and needs complete types. This header no longer needs `<functional>`, `<string_view>` or `base/console.h`. Those serve `std::function` and the `base::Print` default, so they go with the model. `<string>` and `<vector>` stay for the entry function's signature. I'll update the top comment to point at the model and help headers.

Other call sites that named `Level` or relied on the old include chain still need a look. Tests should pin down that help and version output and usage messages are byte-for-byte unchanged. A help-only test should build without this header.